Message boxes still show up as the desktop's own windows, separate from the game window. Once the window is shown, they should be drawn inside it like the open and save dialogs, with the game painted underneath, so the look stays consistent.

Right now RunFileDialog passes FileDialogs->Run a lambda that paints the window under an open dialog. It sets FDrawOver to the dialog's overlay, calls FormPaint, then clears FDrawOver back to nullptr. That is the only way an in-window dialog gets the table drawn beneath it. I want in-game message boxes too, and they need exactly the same repaint. So I am pulling those three steps into a private member, PaintUnder, and having both the file dialog lambda and the new TInGameMessageBox in FormCreate call it. The alternative is copying the lambda body, but then the two copies could drift, for example one forgetting to reset FDrawOver, and the overlay would stick on later paints.

FDrawOver has to go back to nullptr after every paint. Otherwise a plain paint after the box closes would still draw the dialog. The form gets an InGameMessages member constructed with the window, sprites and letters. Per the member's comment, the desktop's message box hands its texts to it once the window is shown, while the tests' fake boxes never do, and that hookup still needs a look. A test should show that the file dialog still repaints with its overlay and that FDrawOver is empty afterwards.